Nothing keeps track of how many moves have been made on the game position since its start position or FEN. The count that a position command returns is not kept anywhere, and moves from "play" and auto-play are never counted. Other parts of the frontend, probably the HTML log, need that running total to number and lay out the moves correctly.

Right now apply_position_command returns the number of moves it managed to play, but the caller is left holding that value and nothing stores it. play_game_move adds a move to the position, appends it to the command text and refreshes the state, yet no counter goes up. Code that needs the ply count of the whole game has no way to get it. I'll add a global game_ply_count next to these functions and declare it extern in the header. apply_position_command sets it to its count, because a position command rebuilds the game from its start. play_game_move increments it only after make_game_move succeeds. I'd prefer this to working the count out from the command string each time, since the string-building code already has the number and a second parser would drift. It also avoids changing every caller's signature.

Edge cases: a position command that stops at an unplayable move should leave the counter at the number of moves actually played. A refused "play" must not bump it. Null moves go through make_game_move too, so whether they count needs checking. Auto-play should reach play_game_move, but that still needs a look. Tests should cover a reset by a new position command, increments after play, and no change after a rejected move.